Several test helpers each start external tools (pdf tools, sqlite3, python3, a crash driver) with their own hand-written process handling. Each checks timeouts, crashes and exit codes differently and reports failures unevenly. They should all launch tools one consistent way, with the same checks and the same error reporting.

RunPdfTool builds a QProcess, starts the program and waits up to 60000 ms. It expects the wait to finish, expects a normal exit status and an exit code of 0, and prints stderr on failure. Then it returns stdout decoded as UTF-8. The other test files repeat the same sequence with small differences: some skip the exit-status check, some throw, and the crash driver kills by pid. I am moving the one-shot runs onto one shared helper, RunChild, which returns a ChildRun with finished, exitCode, output and errors, and the crash driver onto ChildProcess. That way the rules for timeouts and crashes live in one place.

In RunPdfTool I keep the 60000 ms timeout, the finished expectation and the exit-code-0 expectation with the tool name and stderr in the message. The separate NormalExit check goes away. I need to confirm that ChildRun reports a crashed child as a non-zero, probably negative, exitCode; otherwise a crash could slip past. A program that fails to start should show up as not finished with an explanation in errors. A test should pin down that a failing tool still fails the expectation and shows its stderr.